Today the history store notices that its file was moved, deleted or replaced only at the next write. It can also leave a write-ahead log behind the path, and that log could be applied to a file that later takes the name. Replacement should be noticed at once, and nothing should stay in the log once a job is done. The need for room should stay correct when the reserve file is refused.

Right now Worker::checkFile runs only as part of the write path, so a rename or replacement of the history file goes unnoticed until something is written. I want a watch on the file's name in its folder, made on the store's thread once the file opens. It should push a checkFile job of Kind::Other, so the check runs through the same queue and never races the connection. The watch has to end before the Database does, so finish resets it after the thread joins and before database.reset().

After each group in run(), when a handle is still open, I call emptyLog. A log left beside a path that gets replaced would otherwise be replayed into the stranger. The reserve can now be refused, for example when it is a link, a directory or another user's file. Because of that, wantRoom must key on reserveShort instead of !holdsWholeReserve. Otherwise a refused reserve would keep asking the purge to run early forever. Tests should pin down three things: prompt detection after a rename with no writes, no WAL content left after a job, and no repeated wantRoom when the reserve is refused.